A device whose address is IPv6 gets broken stream and web addresses today. The literal goes into the URL with no brackets, so its colons read as a port. IPv6 devices, including link-local ones with a zone such as eth0, should get working RTSP and HTTP addresses.

Today rtspPrefix and baseUrl put d.ip straight into the URL before the port. That works for IPv4 and host names. An IPv6 literal such as 2001:db8::10 gives a URL whose host cannot be told apart from the port. The fix is to bracket IPv6 hosts, but only when they really parse as IPv6, so names and IPv4 stay as they are. An address already written in brackets must not be bracketed twice. I use NativeAddress::urlHost, which handles both cases and returns non-IPv6 hosts untouched.

Zones need care. In a strict HTTP URL the "%" before the zone must be written "%25", so baseUrl takes the default form of urlHost. The RTSP URL is different: the player's network layer probably passes the host to the resolver as written, so a "%25" would reach it wrong. rtspPrefix therefore asks for Zone::AsIs, and a comment explains why. That claim about the player still needs a check.

Tests should cover IPv4 unchanged, a bare and a bracketed IPv6 address, and a zoned address in both URL forms.